Reworking a registered ROM data set with Tool > Make ROM Data can fail today. If an older data file left a line break in a set's or model's name, Set refuses it, even though nobody typed that name. Set should take such names as they stand. It should refuse only what no data file can hold, a CR or LF, and a ";" in a new set's model name.

Right now SetNameRefusal applies the full name rule, through NameFits, to names taken from the tables. For a reworked set that is the set's name row, and for a new set it is the model's name. An older data file may hold a name the current rule rejects, such as one with a line break, so a set that is merely being reworked gets turned away at Set. That is wrong, because these names are not typed in this step.

I'll narrow the refusal. A reworked set is refused only if its name holds a CR or LF, checked with HoldsLineEnd from TextLines, since the writer refuses those anyway. A new set is refused for the same reason, or when CheckName reports a Separator fault, because a ";" would make the set name point at another model. The header comment must say the same. The next step also needs a look, so that a version left unedited keeps the set name as it is. A test should rework a set from a fixture with an old-style name, changing nothing, and confirm that Set, Registration and Save all succeed.